Only the event-wiring tests can click a button or type a modulus the way a user does. Other window tests have to copy those helpers, and no test can check the window's six outputs against a run without a window for the same inputs. This gap matters now because the "next" button's stepping search is being filled in. Its tests need to click, scroll, type, and act while the window hands control back to the event loop. They also need to confirm that the modulus where it stops gives exactly the listings, lengths and count a headless run gives.

The shared fixture gives each test a fresh `Form1`, collects message-box texts in `messages`, and lets a test find a widget through `control<T>`. The user actions live only in `EventWiringTest`: a `click` on a named `QPushButton`, and a `type` that selects all in `Text2`, deletes it and types new keys. Any new window test, such as one for the stepping in `Command4_Click`, would have to duplicate them. So I am moving these actions into `FormTest` and reducing `EventWiringTest` to an alias. I am renaming `type` to `typeModulus`, because it only ever writes into the modulus field. The two typing tests in that file then call the new name. I am also adding `scrollTo` and `scrollValue` on `HScroll1`, and a short `text` accessor.

Stepping drives the scroll bar one modulus at a time and reads the count after each step. It also returns when `CountIsCurrent` says a "cls" left no current count. To reach that path, a test has to act in the middle of the work. For that I am queueing the action on `form` with `Qt::QueuedConnection`, so it runs the next time control goes back to the event loop. Whether a step actually yields to the event loop still needs a look in the compute path.

For correctness, I would rather compare against the headless path than hard-code expected texts for many moduli. `HeadlessOutputs` builds a `RunState` with `FakeFields`. It copies the window's present `Text1(2..5)` and `Text4(0..3)`, then sets `Text2` to `m`. Setting `Text2` probably triggers the run, as it does in the window. The six outputs are gathered the same way from either side, so one defaulted `==` on `Outputs` compares them. That needs C++20, which the project should already allow. The `RunState` goes on the heap, probably because it is large.

The tests should pin down several cases. Stepping ends where the count is 1, and there the window equals the headless outputs for that modulus. At the limit of 2000 it shows the limit message and stops. A "cls" queued during a step ends the search. The renamed typing tests keep their present expectations.